The four band limits the channel editor checks frequencies against, and the four limits the radio reports on identification, are eight separate loose globals. Tests and code set and compare them one name at a time, and the out-of-band channel check reads the globals silently instead of being told which limits to apply. Each set should instead be handled as one value with VHF/UHF minimum and maximum. That way a set can be assigned at once and passed to the check. The main window tests should keep asserting the same limits through the start-up, identification, toolbar and model-select paths.

Right now the main window tests read and write BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax as bare doubles. They check that the channel window's load replaces the start-up limits with 140, 150, 440 and 450. They check that identification then moves them to 136 and 470. In channelWhileOpenDoesNothing and toolbarButtons they set BandVhfMin to 136 by hand to stand for an identification, then confirm whether a fresh channel window puts 140 back. In modelSelect they check that the model table sets only the VHF pair, 130 and 179 for the first row and BandTableCell(4, 0) and (4, 1) for row 4, and that the UHF minimum is left alone.

The trouble is that these eight globals are really two sets of four. One set is the limits the editor checks against. The other is what the radio reports, which the option tests know as VhfMin, VhfMax, UhfMin and UhfMax. Nothing ties each set together, so every setup spells out four assignments, and helpers like SetLimits in the frequency codec tests exist only to work around that. FindOutOfBandChannel also depends on whichever values happen to sit in the globals. I want each set to be one value with vhfMin, vhfMax, uhfMin and uhfMax fields, declared in a small header of its own. That header would hold the checked set, the radio set, and the channel editor's default limits as one constant. FindOutOfBandChannel would then take its limits as an argument.

I could instead keep the globals and add getter and setter functions. That keeps the scattered state and only adds more names. I could also thread the limits through every call and drop the globals entirely. But the identification, the model selection and the channel window's load all publish limits that the editor later reads, so a shared set is still needed. Grouping them keeps that sharing and gives tests whole-set assignment, such as brace-initialising with four values. It also lets the codec test hand its limits straight to the check.

In this file the work is mechanical. I include the new header and rewrite each comparison and assignment as a field access on the checked set, with the same expected numbers. The single-field assignment of 136 to vhfMin must stay a single field. The test relies on the other three limits still holding the channel window's values, and assigning a whole set would hide that. In modelSelect I still capture the UHF minimum before choosing row 4 and compare it afterwards. That keeps the rule that the model table touches only the VHF pair, which the model bands test pins down separately with uhfMin 1 and uhfMax 2 surviving InitModelBands.

Elsewhere the same rename has to reach the model bands, frames, startup identification, channel window, option window and codec tests. Their includes of the model bands header probably give way to the new one where only the limits were used. The shared option test setup becomes a single assignment of the editor defaults plus zeroing the four radio fields. The production code that sets these values still needs a look and has to move over too: the channel window's load, the identification reply handling, InitModelBands and the out-of-band check. Brace initialisation depends on the field order being vhfMin, vhfMax, uhfMin, uhfMax, so the type must declare them in that order.

The tests should pin down the same things they did before. After start-up without a port, the checked set is 140/150/440/450. After identification, vhfMin is 136 and uhfMax is 470. A channel window that is already open does not reload its limits, and only a fresh one resets vhfMin to 140. Model selection changes the VHF pair and leaves uhfMin as it was.